Paging through a launcher with many pages of applications keeps piling up memory. Every page that has once been near the screen keeps its icons and drawn pixmaps for good, so flicking through a dozen pages holds all of them. A jump across many pages with the page dots should also not build cells or load icons for pages that are only on screen for a frame or two. Pages away from the screen should keep what they drew only up to a byte bound, most recent first. A page shown again should get its icons back.

Today a page slot in the pager strip stays hidden until the pager finds it near the page on screen. Only then are its cells made and its icons loaded. Once made, nothing takes that away again. A page that drifts far keeps its cells, icons, label pixmaps and group mini art. The cost grows with every page the user has visited. I want a byte budget for pages that went far, filled with the most recently near ones first. Past the budget, the older far pages let go of their icons and pixmaps but keep their cells, so showing them again is cheap to lay out and only has to reload and redraw.

I track far pages in an ordered list in GridHosts. When a slot's visibility flips to hidden, I put the page at the front. Then I walk the list, summing each page's held bytes, and release every page that pushes the sum over the bound. I chose a byte bound rather than a page count because pages differ a lot in what they hold: groups carry several minis plus a label. Releasing as soon as a page goes far would be simpler, but a user who flicks back one or two pages would pay a reload every time. Edge cases: a page removed from the slots, a page with no view yet, or a page visible again has to drop out of the list rather than be released. Changing the bound must re-apply it at once.

The page views, app cells and group cells need a way to report held bytes and to release their drawing. For a group, that means dropping the minis' icon and art and the label, and clearing the load-requested flag so the next show loads again. Alongside this, cells that are not ready while the overlay is shown should make their pixmaps between frames, a few per turn of the loop. They should not make them inside paint. That touches the existing test where a shown overlay at rest should repaint nothing. The pixmaps of the just-shown cells are now made on a later scheduler turn, so that test needs one more advance(0) and a few processEvents before it starts recording scene changes. Otherwise that late work would show up as repaints.

For the tests I add a fixture with twelve pages of three applications each. The fixture's loads never run, so the icons are put straight into the cache after the view exists. The first test moves to page 2 and reads one page's held bytes. It sets the bound to two and a half pages, then pages forward to the last page. At each step the pages behind, beyond the near one on that side, must together stay within the bound. At the end only pages 8 and 9 should still hold anything. Page 3 keeps its cells with zero bytes, and going back to page 3 restores exactly one page's worth.

The second test starts at the last page and checks that page 5 has no cells. It then settles to page 0 as a page-dot jump and runs 40 frames at 1/60. Pages 0 and 1 must have cells, and pages 3 through 8 must have none. I still need to look at how the visibility path and the delayed cells-ahead task treat pages the jump sweeps past. The test pins down the outcome rather than the mechanism.

A cell test for the between-frames queue belongs with the cell tests: it checks the placeholder, a few cells per turn, and that a deleted cell is skipped.